Today the driver runs the rebuilt-cone stage to its end, output DEMs included, and only afterwards writes the pictures and the other products. Both only read the finished grids and make separate files, so they could overlap. Let the products be written alongside the output DEMs to shorten the run.

Right now rec_volc does everything in one go. It computes the measures, the erosion and the shaded images, then writes the output DEMs through either write_raw_outputs or write_esri_outputs depending on format_out. The raw writer needs min_rc, max_rc, min_eros, max_eros and maxd, and these are locals inside rec_volc. Because of that I can't run the DEM writing next to write_products without breaking rec_volc open. My plan is to split it into rebuild_measures, which returns those five values in a small RebuiltRanges struct, and write_rebuilt_cone, which takes that struct. rec_volc stays as a wrapper that calls the two in order, so any other caller keeps working unchanged. The alternative would be to stash the ranges in Workspace, but that adds shared mutable state, and it's exactly shared state I'm trying to keep out of the parallel section.

In run, rebuild_measures runs alone. After it, write_rebuilt_cone and write_products go through side_by_side under a renamed stage, "outputs+products", and stage_names in the timing code has to use the same name. For this to be sound, the products must only read the grids and must print nothing, since write_rebuilt_cone writes closing lines. That still needs a check across write_products. I'm also making erosion_picture's grey mean use integer sums so the result doesn't depend on order. A test should confirm the output files are byte-identical to the sequential run.